Filtering a large log means testing the filter against every row one by one, even when the filter plainly requires some piece of text that most lines lack. We want a way to know which patterns every passing row must contain. Then the whole text can be searched for them first, which is much faster on big logs. Rows found this way must match what row-by-row testing finds.

Right now the FilterExpression class keeps only its parsed root, the compiled patterns (one per distinct constant) and the word sets. Callers can ask it for words, but they cannot ask which patterns a row must match in order to pass. Without that, a caller cannot replace the per-row scan with a search of the whole text. I want a requiredPatterns() accessor, returned as a span, backed by a vector of non-owning LikePattern pointers. parse() fills that vector with the like tests that are children of a top-level "and", or with the root if the root is itself such a test. A test only counts if its pattern has a required piece.

I am deliberately not descending into an "or" or a "not". Neither of those guarantees the piece is present, so the list is simply empty in those cases. The pointers stay valid because m_patterns owns the patterns. The fuzz target should check that searching for each required piece lets through exactly the rows that testing every row does, for both narrow and wide texts.